The world map shows day and night but gives no sign of where the Sun and the Moon stand directly overhead. People want to see the subsolar and sublunar points on the map. The Sun should appear as a small yellow disc with rays, and the Moon as a disc showing its phase. Both should be switchable on and off. A screen reader should also hear the positions, after the name of any marked place. This matters because the overhead points explain the day/night picture, and blind users should get the same information that sighted users see.

Today CWorldMapWnd::Refresh stores the UTC time and refreshes the day/night picture. The map's accessible description carries only the marked place's name, and nothing on the map marks the Sun or the Moon. The astro code probably already gives what I need. SubsolarPoint and SublunarPoint return latitude and longitude in degrees, and the moon result also carries its phase. SunOverheadText and MoonOverheadText give the readable lines.

I'll add a ShowSkyPoints(bool) switch on the window. When it is on, Refresh recomputes both points and repaints only the small rectangles around the old and new symbols, not the whole window. I repaint the Moon's area even when its point barely moves, because its phase still changes. The description is built in one place from the marker's place name, if any, and then the Sun and Moon lines. It is joined with newlines, so turning the points on or off, moving the marker, or refreshing the time all go through the same path. The map's places are given in hundredths of a degree, so I round degrees times 100 before calling WindowPointOf.

There are a few edge cases. Turning the points on before any time has been set must not add description lines, because there is no position to describe yet. Turning the switch to its current value should do nothing. When they are turned off, the description falls back to the place alone, or to empty. The rays stretch past the disc, so the repaint area has to cover the ray length plus the width of the antialiased pen. Otherwise old pixels are left behind.

The test should open the map and check that the description starts out empty. At a fixed time, 2026-10-20 at 0 h UT, the Sun should be south of 9°S and beyond 170° of longitude. The description should equal the Sun line, a newline, then the Moon line. The pixel at the Sun's point should be yellow. With the points off, the pixels at both points should differ from the image with them on, and the description should be empty again. With a marker set, the place name should come first, followed by "Sun overhead: ".